The main window has no commands for exporting or importing data. Users need to move their photo library's data out of the application and bring it back in. The main frame should offer export/import actions alongside the existing library, photo, delete/copy and filter commands.

The MainFrame constructor creates each command group as a heap object built from the shared context. PhotoCommands and DeleteCopyCommands also take the library commands; FilterCommands takes only *m_context. Once all groups exist, the constructor calls ConnectCommands, ConnectViews and RebuildRecentFiles. None of the groups offers export or import. I plan to write the new group as its own class and register it in this same constructor, right after FilterCommands and before ConnectCommands. Putting the logic into LibraryCommands would also work, but a separate group matches how commands are already split here, and those ops probably need nothing beyond the context.

The bare new with the result discarded suggests each group registers itself with the context (probably through CommandSet) and is owned there. I still need to check that the new class follows the same rule, or it will leak or never become reachable. Its header has to be included here. A test should confirm the export and import commands appear in the command set once the frame is built, and that their enabled state follows CommandState when no library is open.